When an object is deleted, ClearMarks resets every mark slot that points at it by overwriting the slot with an empty value. Clearing a mark should go through the same single path the rest of the code uses for clearing a mark slot. That way, whatever else belongs to clearing a mark also happens when marks go away on deletion.

Today ClearMarks walks sketch.marks by reference and assigns an empty slot wherever slot.object equals the object being removed. This bypasses the mark-clearing routine declared in geometry/marks.h. Whatever that routine does beyond zeroing the slot is skipped on deletion. That could be bookkeeping, redraw or other state tied to a slot index, and I still need to read ClearMarkSlot to know exactly what it covers. The fix is to include geometry/marks.h and call ClearMarkSlot(sketch, slot) instead of assigning directly.

ClearMarkSlot takes a slot index rather than a reference, so the loop becomes an index loop from 0 up to kMarkSlotCount. It casts to std::size_t for the array access. This assumes kMarkSlotCount matches the size of sketch.marks, which I should confirm. The match test stays the same pointer comparison against &object. A test should delete an object that holds one or more marks and check that those slots end up in the cleared state ClearMarkSlot produces. Marks held by other objects must stay untouched.